When a screen cast's source disappears (for example, the shared window is closed or the portal ends the cast), the PipeWire video stream does not report a failure. The stream just pauses, so the tool sits there waiting for frames that never come and the user gets no explanation. The stream should notice when the cast's node goes away and report a failure through its usual error path, with a message saying the screen cast's source went away. That lets callers stop cleanly instead of hanging on a silent, frozen capture.

Right now `PipeWireStream::start` creates a thread loop, a context and a core from the fd the portal handed over. It listens for core errors through `coreListener` and for stream state, format and buffers through `streamListener`. Failures reach the caller through `Impl::fail`, and the `reported` flag guards it. `onStateChanged` and `onCoreError` feed it. When the node the portal named vanishes, PipeWire does not move the stream into an error state. The stream drops back to paused. Nothing we listen to fires, so no failure is ever raised.

The signal PipeWire does give is on the registry. When an object leaves the graph, the registry's `global_remove` event fires with that object's id. So I get the registry from the core with `pw_core_get_registry`, attach a listener that only fills `global_remove`, and compare the removed id with the node id `start` was given. On a match I call `fail` with "the screen cast's source went away". I have to keep that node id in `Impl`, along with the registry proxy and a third `spa_hook`. I set `node` before the listener is added, so no event can compare against a stale zero.

I also considered inferring loss from the stream's state callback: treat a move to paused after streaming as the end. But paused also happens in normal renegotiation and when the consumer is idle, so that would produce false failures. The registry event says exactly what happened. A core error does not occur in this case at all. The registry events table follows the pattern already used for core and stream events: a function-local static built by a lambda, with `version` set to `PW_VERSION_REGISTRY_EVENTS`.

There are some edge cases. `pw_core_get_registry` can return null, and I tolerate that by skipping the listener rather than failing `start`. We then just lose this detection. The callback runs on the loop thread, as the other callbacks do, so `fail` has to be fine being called from there. It already is for core errors, and its `reported` flag should keep a later state-change error from producing a second report. Node id 0 is a real global in PipeWire, but the portal gives us the cast node's id, so comparing only against `node` is fine. Removals of other globals are simply ignored.

Teardown has to change too. In the destructor, while the loop is locked and after the stream is destroyed, I remove `registryListener` and destroy the registry proxy with `pw_proxy_destroy`. This must happen before `pw_core_disconnect`, because the registry is a proxy owned by that core. Whether `start`'s early-failure paths after this point leave a half-built registry for the destructor is worth a look. The destructor checks `s.registry` for null, so the order of operations is what matters.

A test should pin down three things. First, removing the watched node leads to exactly one failure report carrying that message. Second, removing an unrelated global reports nothing. Third, destroying the stream after either case does not crash or leave a dangling listener. That would probably need a fake or local PipeWire daemon where a node can be created and destroyed.